After an HTTP or HTTPS response arrives, a script can no longer call the ordinary object methods on `responseHeader`. For example, `h.responseHeader.getProperties()` fails, even though every script object is supposed to have it. Refilling the header should drop the previous response's data and keep those built-in methods. The raw connection methods of the `HTTP`, `HTTPS` and `TCPSocket` classes also lack script-level test coverage. That coverage is needed to catch regressions like this one.

`TJResponseObject::Fill` starts by calling `ClearMembers()`, then copies the reply number, reply text and cookie from the `THttpClient`. `ClearMembers()` probably wipes the whole top-level member hash, including the function entries every object carries, such as `getProperties`. So any response object that has been filled loses those methods. A script iterating header names after `response()` then breaks.

Rebuilding the methods after the clear is not what I want. Data members should go and functions should stay. So I walk `TopMembers()`, collect the names of entries whose value kind is not `jkFunction`, and remove them in a second pass. Removing while iterating by index would shift the entries. Header fields from the previous response still disappear, which `ClearMembers` was there for. `code_`, `text_` and the cookie assignment keep working as before. A script that has assigned its own function onto `responseHeader` will now keep it across responses. I think that is acceptable, but other uses of `ClearMembers` may be worth a look for the same problem.

The test should go through a second response on the same `HTTP` object, with `request` after `connect`/`write`/`writeln`. Then it should call `responseHeader.getProperties()` and check that `content-length` is among the names, which pins the fix. While I'm there, I'll cover the raw methods too. On `HTTP` that means `read` and `capture` to a file. On `HTTPS` it means `read(5)`, `readln`, `responseHeader.code` and `disconnect`. On `TCPSocket` it means `open`, `sendFile`, `writeln`, `capture` and `isConnected` against a scripted peer. The test checks the captured files and the exact bytes the peer received.